The backup of the card to the PC can be lost if the PC crashes or loses power after the copy, because nothing forces the copied files to disk. A backup that is reported complete should actually be on stable storage. The test harness also needs to be able to simulate that flush failing, so the recovery paths can be exercised.

The platform interface is getting a FlushFiles call. On POSIX it syncs the file system once, and on Win32 it flushes each file. The backup code will use it to make sure the copies are durable before it clears its incomplete mark. This file is the fault-injecting wrapper around the real platform, and it has to implement the new override. Otherwise it won't compile, and tests couldn't make the flush fail. I'm adding a flush kind to the fault set. Its name is "flush", and its plausible error is kErrIoDevice rather than access denied, since a disk that won't take the data looks like an I/O failure.

The wrapper follows the same pattern as the other calls. First, a card that has gone away makes the call fail with kErrPathNotFound, keyed on the folder. Next, an injected fault against "FlushFiles" on that folder returns false. Otherwise the call goes to the inner platform. Tests should check two things. An injected flush fault must make the backup fail and leave it marked incomplete. A flush that succeeds must let the backup finish.